The grouped evaluation of first-order records handles at most eight points per call, using AVX2 lanes. On processors with AVX-512 this leaves half the vector width unused in a hot path of value and exact-gradient evaluation. The group terms should take sixteen points at once where AVX-512 is present, and still work eight at a time elsewhere. Results must stay bit-for-bit identical to the single-point terms either way. Tests need a way to exercise both widths on the same machine.

Today plainGroupTerms and exactGradientGroupTerms take at most 8 points, with `double sums[8]` and `gradients[3][8]`. The AVX2 kernel pads missing lanes with the last point and stores all eight sums through unaligned stores. ImplicitFunction::groupValues walks the points in steps of 8 with fixed 8-element scratch arrays. The header contract is the important constraint: each point's sum must equal addPlainValueTerms, or addExactGradientTerms, over the same records in the same order, bit for bit. A wider kernel therefore has to repeat exactly the same per-lane operations.

I will give the lane count a name, kGroupLanes = 16, and size the header arrays and groupValues' loop from it. The kernel then picks the AVX-512 path when the processor supports it and otherwise falls back to eight-lane AVX2 calls. Callers may pass fewer than 16 points, so the kernels should write only the first `count` sums. That means delivering through a buffer rather than storing the full width into the caller's arrays, and padding lanes by a shared helper. A compile-time switch alone would not do, because the width has to depend on the CPU the code runs on, so the dispatch happens at run time.

For tests I will add allowWideGroupTerms(bool), which returns whether the wide path is now in use. The existing GroupValuesAreThePointValues test can then loop over both settings and check every value and gradient against the single-point functions bit for bit. It should still check that the points straddle the surface, and restore the default when it is done. On a machine without AVX-512 both passes run eight lanes, which is fine.